The modline count is defined in several places: ModlineOwnerEngine, ModlineOwnerView, StateRecall and LEDManager each carry their own kModlines alias of the shared count, and callers reach it through whichever class they happen to use. Each class and caller should use the one shared count directly, so there is a single definition to read and change.

Right now ModlineOwnerEngine::kModlines, StateRecall::kModlines and LEDManager::kModlines all equal trevasko::kModlineCount. ModlineOwnerView::kModlines copies the engine's alias. Nothing is wrong numerically, but the aliases imply per-class counts that could differ. Callers like connectStores, recallLeds and the nav wiring that uses NavKey::kModlines pick an alias based on which object is in hand. I'd rather remove the aliases than make them point at each other, because a kept alias invites someone to change one class's count on its own.

In this file, the chain-building loop in the constructor and the rowsEnabled scan both switch to trevasko::kModlineCount. rowsEnabled keeps its kAlwaysShown floor of 2. The header's std::array members, the view, the LED manager, StateRecall and the helpers have to switch along with it. I still need to grep for any leftover `::kModlines`, since NavKey probably inherited one. There is no behaviour change. The existing tests building and passing is the check, perhaps with a static_assert that array sizes match the shared count.